There is currently no way to see which restore points exist in the data folder unless the full program starts and opens its window. That does not work on a machine without a display and is awkward in scripts. Users want `--list-backups` to print the restore points, one per line, and then exit with a meaningful code. It should honour `--data-dir` the same way a normal start does and never open a window.

At the moment main sets the application name and version and then builds KestruneApplication, a GUI application, whatever the command line asked for. A listing has to branch off before that point. Otherwise it would need a display and would go through the window and exit sequence. I plan to parse the new option into a listBackups flag on CommandLine. When the flag is set, main creates a plain QCoreApplication so that applicationDirPath and QStandardPaths work. It then resolves the data folder through the same ResolveDataLocation call used by a normal start, so --data-dir and the portable and AppData fallbacks behave the same. It passes where.dataDir to a new ListBackups routine, writes its output to stdout and its error text to stderr, and returns its exit code. Returning a struct of output, error and exit code keeps the routine free of console I/O, so it can be tested directly.

Separately, state.secrets now needs the secrets object so later code can reach it. For tests, I want the parser to report listBackups for --list-backups, and I want ListBackups checked against an empty folder, a missing folder and a folder that holds several restore points.